The log scan reads the whole file on one thread, so a large log takes as long on a many-core machine as on a single core, and the user waits with the hourglass. Scanning should spread the work over the cores the process may run on. It must still give exactly the rows, in the log's order, and the lines-read count that one reader gives. Cancelling must keep only whole rows. A read error must keep the rows found before it. A descriptor the caller passes in must stay the caller's. Read settings should be tunable through the form's scan options.

Today `Scan` reads through a `FILE*` that `openLog` opens. When a descriptor is given, it duplicates it and always `fseeko`s to `range.begin`, because the duplicate shares its file position. `run` `fread`s blocks of `blockSize` into a buffer and carries an unfinished line into the next block, doubling the buffer when a single line fills it. `lines` jumps between hits of the builder's literal with `findLiteral` and counts the lines in between with `countByte`. Cancellation is checked between blocks. All of this runs on the calling thread, so scan time is bound by one core however many the machine has.

I want to cut the byte range into parts that worker threads take in turn from an atomic counter. Each worker scans its part into a private row buffer, and the main thread appends the finished parts to the grid strictly in order. The code also suggests another way: keep the single block reader and hand blocks to workers. I reject it because one thread would still do every read, and the shared position of a `FILE*` would still tie everything to one reader. Parts read at their own offsets need no shared position. That also lets a given descriptor be used as is, without duplicating or seeking it, and left open for the caller. Part size defaults to the range divided by eight times the thread count, clamped between `kMinPartSize` and `kMaxPartSize`. Small parts let the threads finish together and keep reading close to front-to-back, especially with `POSIX_FADV_SEQUENTIAL`. Large parts make the cuts cheap.

Edge cases drive the part layout. A line crossing a cut must be read once, whole. So each part carries the whole range's bounds along with its own, and the part scanner probably needs them to decide which part owns a line that straddles a cut, including a line longer than a part. The last part extends to `range.end`, so a log still growing is read to its current end. A non-regular file, or a range that starts at or past the file's size, stays one part.

The main thread waits on a condition variable with `kRepaintInterval` as the timeout, so it repaints at display rate even while no part finishes. The counter sums per-thread atomic line counts. For errors, each part stores an `exception_ptr`, and a compare-exchange lowers `firstFailed` so that later parts are skipped or cut short. The rows of earlier parts are appended before the rethrow, which matches the old behaviour. Once stop is requested a part may be truncated, so `cancel.check()` has to run before each append. A small joiner sets `stop` and joins every thread on any exit path. Each part's rows are freed right after being appended.

Beyond the scan itself, the block loop and line handling move into a separate part scanner. `RowBuilder` needs a constructor that takes matchers rather than the form, probably so that each thread builds with its own matchers instead of sharing the form's. `scanLogFile` loses its `blockSize` parameter and `kScanBlockSize` goes away. Block size, thread count and part size then come from `form.scanOptions`. A thread count of zero means all cores, read from `sched_getaffinity` with `hardware_concurrency` as the fallback. The file is opened with `open`, held by a small RAII wrapper, and its mtime comes from `fstat` inside the scan.

The tests should pin down that every combination of thread count, part size (including very small ones and the automatic zero) and block size gives the rows and line count of a single-part, single-thread scan. That must hold for lines across cuts, a line longer than a part, CR LF, empty lines and a last line without LF. The existing block-size tests move to setting options, and the fuzzer should vary threads and part size as well.